The boot simulator has no way to imitate a device being unplugged and plugged back in partway through a session. That leaves the host's reconnect handling untested against the simulator. I want options that trigger a simulated replug after a chosen point and set how long the device stays away. Nonsense values should be refused, and the options should be listed in help.

ParseOptions already throws on unknown flags, missing values, and out-of-range numbers such as an id of 70000. HelpNamesEveryOption checks that the help text names each option. I'm adding two options: --replug-after, which says when the simulated disconnect happens, and --replug-ms, which says how long the device is gone. Both should use the same strict parsing path as the existing numeric options rather than a loose conversion.

For the edge cases, a replug-after of 0 makes no sense as a trigger, so I reject it. I cap replug-ms, and 10001 must fail, so the upper bound sits at 10000. The tests need to pin down those two refusals in the bad-argument list and the presence of both names in the help text. The simulator loop also has to act on the values, which means dropping the link and then returning after the delay. That part still needs a look to fit the existing transport code.